The rasteriser benchmark has only small-primitive scenes (gouraud, textured, two-stage, blended, fogged), so nothing measures what a real frame costs: several full-screen layers drawn over each other, perspective-textured, blended and fogged. Without such a scene, and without some physical reference point, we cannot tell how close per-pixel throughput is to the memory-bandwidth limit, or how it compares with llvmpipe on fill-bound work. We need a frame-like overdraw scene in the benchmark set, comparable against llvmpipe like the others, and a way to express its fill rate relative to simply copying the render target once.

The scene builder already has a helper, Quads, that fills the scene with many small rectangles and sets the pixel count. Make switches on the scene kind and sets the texture, blend and fog state for each one. Name maps each kind to a short string. The existing kinds exercise the inner loops on small primitives, but setup and edge cost dominate them. A fill-rate figure needs large triangles where the span loops do nearly all the work. I am adding a new kind, kOverdraw, at the end of the enum, just before kKinds. Its name, "overdraw3", goes in the same position in the names table so that the two stay in step.

For the geometry I am writing a Layers function instead of reusing Quads. Quads makes many rectangles at one depth, which is not what a frame looks like. Layers makes three screen-covering layers. The first is a far sky with almost constant rhw. The second is terrain whose rhw rises from 0.12 at the top to 1.0 at the bottom, giving real perspective. The third is a translucent layer in front with alpha 0x70. Each layer is a fan of eight triangles around a point slightly off centre, at 0.45 and 0.55 of the screen. That splits the screen into triangles of unequal size, so span lengths vary a little instead of all being identical.

Texture coordinates are built as a plane in which u/w and v/w are affine on the screen. That means u0 and v0 are a screen-linear expression divided by rhw, which is exactly what a perspective-correct interpolator should reproduce. The second coordinate set is half of the first. The pixel count is exactly three times the screen area, because the rim covers the whole rectangle three times. I set blend and fog on, with a fog range slightly different from the fogged scene and the same fog colour, and one texture.

The reporting side adds a memcpy of the whole 32-bit target and prints the overdraw rate for both renderers as a fraction of that copy rate. It looks up results by Name(kind), so the string has to match. A test should check three things: that the new scene's triangle count is 3 × 8, that its pixels equal 3 × kWidth × kHeight, and that every vertex rhw stays positive so the divisions are well defined.